When the archive write fails partway through an entry, the deflater has no firm rule that stops it from putting more bytes into its output buffer. The only protection is scattered error checks. After a failure, nothing more should enter the buffer, whichever path tries to store next. The deflater state is also reused across entries, so each new entry has to start with a clean, full-size output buffer and fresh bit and size counts, even after an earlier entry failed. Other code that starts an entry's output needs that same per-entry reset.

Today `AllocateState` sets `outCapacity` to `kBufferBytes` once, when the state is created. After that, `DeflateEntry` resets the per-entry fields inline each time it runs: level, bit buffer and count, `outFill`, the symbol, distance and flag counters, `outputBytes`, `outputBitRemainder`, the debug `handedBytes`, and the entry's internal attributes set to 0xFFFF as "not yet classified". `outCapacity` is never touched again. After a failure, `FlushOutput` empties the buffer and returns false. The only thing that keeps later stores out is code such as `AlignOutput` checking `writer->error` first.

I want the failure to show up in the buffer itself. On a failed hand-over, `FlushOutput` will set `outCapacity` to zero, and the inline bit writer's cursor will drop its capacity in the same way. Any later store then finds no room, tries a hand-over, fails again, and writes nothing. That does not depend on every call site remembering to check the error.

The cost is that capacity becomes per-entry state. A state that saw one failure would keep zero capacity into the next entry. So resetting `outCapacity` to `kBufferBytes` moves out of `AllocateState` and into the per-entry reset. I am pulling that whole reset block out of `DeflateEntry` into its own function, declared in the header next to `StartMatcher`, so that other code starting an entry's output can use the same reset. I could add one more line inside `DeflateEntry` instead, but then any other entry path would have to copy the list of fields and could miss capacity.

While I am in `AllocateState`, I am rewriting the three tree descriptors with designated initializers. That way each bare 0, `nullptr` or limit has a name, such as `extraBitsFrom`, `lengthLimit` or `largestCode`. Designated initializers must follow the members' declaration order, and they need a language standard that allows them, so I need to check both.

`AlignOutput` needs care. It has to compute how many pending bytes there are: zero, one, or two when more than 8 bits are pending. It stores them only if the writer has not failed and either there is room or a flush succeeds. Then it flushes, and it clears the bit registers whatever the outcome. A test should cover these cases:
- An entry whose write fails midway stores nothing after the failure.
- A following entry on the same reused state gets full capacity back, and its own bit and size counts start at zero.
- `AlignOutput` handles zero, up to 8 and more than 8 pending bits correctly, both on a healthy writer and on a failed one.